The first round of searches over a freshly opened index is still far slower than later rounds: more than twice as slow for CDX, and NTX is also slow. The first search after opening should cost about the same as a warm one, because that is the case users meet. The benchmark notes should record where the time goes and the measured result.

The existing notes in this benchmark header say that, even with the files in the page cache, the first round of either format stays well above 2x a later round. They put that down to reading the pages with one read per page. Looking further, I see more costs. Every page a search touches gets a node before its block is filled. CDX leaves are expanded to 32 bytes a key, so the NAME tag's decoded leaves need 32 MB of fresh memory that the system has to hand out and clear. Decoding copies variable-length runs, and local index files go through a system call for each page. So I plan to decode pages straight into their blocks with no node, inner pages included. A leaf will keep only the bytes past each key's head, 12 instead of 32. Leaves will decode with fixed-size copies, and local files will be read through a mapping.

Measuring is its own trap. A forked round wrote into pages it shared with its parent, such as the heap and the blocks freed by earlier benchmarks, and paid to copy them. That made CDX look far worse after BM_RandomSeeks. So each round has to run in a newly started program. I will take medians over several runs and note the load, since under heavy load the first round varies most. The comment needs the before and after numbers and the ratio to a later round, with the per-run spread, recorded as times of a warm run.